When the main window is destroyed, for example on exit or when switching to another repository, while the report list or tree has the focus, or while a report name is being edited, closing the window moves the focus. That focus change reaches a window that is already half torn down. An edit left open may even be committed as a rename. Destroying the window in these states should be harmless, and any open edit should be discarded rather than saved.

Today frmMain has no destructor of its own, so teardown runs QWidget's destructor. That destructor closes the window, and closing moves the focus. The handler connected to QApplication::focusChanged in frmMain still fires at that point, and it fires against members that may already be going away. The label edit delegate reacts too. LabelEditDelegate dereferences m_main unconditionally: createEditor and destroyEditor adjust m_editing, and setModelData calls lstRep_AfterLabelEdit or the tree equivalent with the edited text. So an open editor being closed can commit a rename from a dying window, and touch frmMain state that is no longer valid.

I will add ~frmMain, which runs before the QWidget base is destroyed. It first disconnects qApp's focusChanged from this. Then, for twRep and lstRep, it tells each view's LabelEditDelegate to forget the window by nulling m_main. I prefer this to a QPointer or to a guard inside each handler, because the shutdown sits in one place and the delegate's rule stays simple: with no window, it skips the m_editing bookkeeping and does not save. I use dynamic_cast because the item delegate might not be ours. The header needs the destructor declared.

A test should destroy the instance in three states: list focused, tree focused, and editor open with changed text. It should check that the views are gone and that processing events afterwards is harmless. It should also check that the report name is unchanged and that no prompt was raised.